The marker list rebuilds itself on every refresh, even when nothing has changed. With a long song, filling the list takes noticeable time. It should skip re-reading and refilling when the markers cannot differ, and still pick up any edit or song change.

Right now MarkerListController::Refresh always calls RefreshMarkers. That re-fetches the markers from the show manager, stable-sorts them by tick and rebuilds every row. The model already stores markersGeneration, but only as the generation at which the markers were last known current. Nothing records which song was loaded when they were read, or whether a read happened at all. So the controller has no way to tell that a refresh would produce the same list. I'll have the model remember the changelog generation and the current song number at read time, plus a read flag. A query then compares those against the live values.

Both values must be captured before GetMarkers. That way, an edit landing mid-read still bumps the generation and forces the next refresh to read. ForgetStaleMarkers clears the markers, so it has to reset the flag too. Otherwise a cleared list would be treated as up to date. The very first refresh must still read.

When the controller skips the read, it still clears the current index, as a full refresh probably ends up doing. Tests should pin down four things:
- an unchanged generation and song skip the read;
- a generation bump or a song switch forces it;
- a change made during the read triggers a re-read next time;
- after ForgetStaleMarkers, the next refresh reads.